The frame benchmark's "ratio" counter compares frame time against a memory-copy floor. Today that floor is measured only once, after all frames have run, using the average frame size. Because other processes come and go, the floor and the frames can run on a differently loaded machine, and the ratio becomes noisy and misleading. Both should be measured under the same conditions, frame by frame, with the MB and floor_us counters still reported per frame.

Right now RunFrameBenchmark adds up FrameBytes across all iterations. After the loop it divides by the iteration count to get bytesPerFrame. It then builds a CopyFloor, warms it with four passes, and times one floor.Seconds call over that many frames. The frame times and the floor time therefore come from different stretches of wall-clock time. The floor also uses an averaged size, not the size each frame actually had. If load on the machine changes between the loop and the closing copy, frameSeconds / floorSeconds is skewed.

I want to build the CopyFloor before the loop and warm it with screenBytes * 8 over 4 passes. That should be enough to get its buffers into memory before the first frame. Inside the loop, right after each timed Frame, I time floor.Seconds(frameBytes, 1) for that frame's own byte count and add the result. Pairing each frame with a copy taken next to it means both see roughly the same load. The floor call runs outside the start/stop window, so SetIterationTime still covers only the frame. I also need to read frameBytes before the frame runs, as the current code does. The per-frame counters then become totals divided by a double frame count, kept at least 1 to avoid dividing by zero. One thing still needs a look: whether CopyFloor can handle a frameBytes larger than the warm-up size, because it may need to grow its buffers mid-run.